Reading a date from text is on a hot path: it runs at every date check. Today the reader hands back an optional record that also carries the year's digit positions. Most callers never use those positions, and the way the result comes back costs more than the reading itself. Date checks should get cheaper, with the same dates accepted and the same values read.

Right now ReadDateFields returns std::optional<DateFields>. That struct holds year, month and day plus yearAt and yearEnd, the byte offsets of the year's digits. VOKImmDate only needs the three numbers, but every call still builds and returns the whole optional. Only LocateYear uses the offsets. I plan to return a bool and fill a caller-owned DateFields. The year span moves into a separate TextSpan, filled only through an optional pointer that defaults to nullptr. Keeping the optional and just removing the offsets would still cost the optional return on every check, so I am dropping the optional entirely.

On failure the fields are left unwritten, yet the header comment must say they may hold anything. Both callers change: VOKImmDate passes no span, and LocateYear passes one and reads at/end from it. The <optional> includes can go from the header and from VOKImmDate. Tests should pin down three things. Failure is reported for an unreadable layout and for text that does not fit. Two-digit years still expand by the 70 split. The span given to LocateYear still covers exactly the year's digits.